The kill-mid-run test for the parallel case, where the command line renames a tree of several folders at once, kills the process a fixed number of milliseconds after it starts. On a fast machine the whole run can finish before that moment. The kill then lands on a process that has already exited, and the round never tests an interrupted run. On a slow machine the kill can come too early. The kill should land inside the run on any machine, so that the finished and undone recovery paths are really exercised over a tree.

Today the parallel rows of killMidRun_data read the "to" column as milliseconds after the process starts, with a range from 5 to 80. In killMidRun the parallel branch sleeps killAt * 1000000 plus a jitter of up to 300000 ns and then kills. The serial rows do not sleep. They wait on the helper's started/done counters and kill after a given number of renames, so they track real progress. The parallel run has nothing that counts its renames, so a wall-clock wait is the only handle. A fixed wall-clock wait does not scale. Eighty milliseconds may well be more than a whole rename of the tree takes on a fast box, so the process is gone before the kill, and the round silently checks a finished run instead of an interrupted one.

I want the delay to be relative to how long a full run takes on this machine, right now. So before the rounds, in the parallel case only, I clear the runs directory under the state directory, build an identical tree under base + "/timing", spawn the same command line with "rename -r -j 4", wait for it, require a clean exit status of 0, and record the elapsed steady_clock time in nanoseconds. Each round then sleeps wholeRunNs * killAt / 100 plus the jitter, so "to" becomes a percentage of a whole run. I narrow the parallel range to 10 through 70 percent. That keeps the kill off the very start and off the tail, where it would most likely miss.

I could add progress reporting to the real program or route the parallel case through the kill helper. That would reach into other code and would no longer test the actual command line over a tree. Calibrating once per test invocation is cheap and keeps the binary under test unchanged. I time a full run rather than guess a constant because machine speed is exactly the thing that varies.

Doing the calibration means building the tree and spawning the process twice, so I pull both into local lambdas. makeTree returns the list of folders and returns an empty vector on any mkdir or makeFile failure, since QVERIFY/QCOMPARE cannot be used inside a lambda that returns a value. The caller checks that the size equals folders, or for the timing tree that the result is non-empty. spawn builds argv, sends stdout to /dev/null, and returns the pid or -1 on failure, and callers QVERIFY pid > 0. The old timespec put the whole delay into tv_nsec. A calibrated delay can exceed one second, so I now split it into seconds and nanoseconds, because nanosleep rejects a tv_nsec of a billion or more.

There are edge cases. The calibration run leaves its journal in the runs directory, but each round already clears that directory first, so nothing carries over. Timing noise from one sample can shift the window, but a percentage window is far more forgiving than a fixed one, and the jitter still spreads the kill points. If a run still happens to finish before the kill, the existing exited handling presumably covers it, as before. The kills counter probably still matters for confirming that some rounds were really interrupted. That is worth checking against the new percentages.

The test should pin down that across the parallel rows most rounds really kill a live process, and that recovery by undo or by finishing restores or completes every folder's inventory. The serial rows must behave exactly as before, since they share the refactored spawn and makeTree paths.